When `--did-document` gets a value that is not a usable did:web DID, the error message repeats the raw argument text word for word. That text can carry credentials or be very long. The same is true of other messages that echo user-supplied paths or DIDs. Refusals should quote the argument in the same trimmed, credential-free form that other parts of the CLI already use when they show a URL.

Right now `did_override_url` rejects anything that lacks the "did:web:" prefix. It also rejects a domain that is empty, has characters outside lowercase letters, digits, '-' and '.', ends in '.', or parses as an IP address. In both refusals it passes `did` straight to `quoted`. The caller feeds it the part of "DID=PATH" before the '=', so whatever the user typed comes back unchanged. The project already has a `shown_url` helper in the discover layer that hides userinfo and bounds the length. I am moving it into platform so the CLI can use it without depending on discover. The CLI's local `shown_location` then gives way to it as well. Both refusals will pass `platform::shown_url(did)` through `quoted`. I convert it to a string_view first, because `quoted` takes a view.

One catch is that a DID or a path is not a URL. `shown_url` used to treat any "://" as the end of a scheme, even one that came after a slash. It should only do that when the "://" holds the first '/', '\\', '?' or '#'. Otherwise a path like "a/b://c" is misread. Tests should cover a non-did:web value with an '@' in it, a bad-domain DID, and that scheme edge case.